The math, colour and GL helpers the program relies on live inside specific modules, so the modules depend on each other in tangled ways. The renderer takes vectors, colour conversion and angle constants from the scene module. The asset builder takes the GL header from the renderer and tree data from the scene. The scene takes randomness and settings from the host. I want these general pieces to sit in one neutral place that every module uses the same way. Modules should then depend on that common layer rather than on each other's internals, and nothing should change in what is drawn or how it animates.

Right now this view-rendering code includes the GL header from the render directory. It uses scene::Vec3 for the camera basis vectors and the sky stars, scene::colour_of to turn a packed bulb colour into a vector, and scene::degrees_per_radian for the rotation of the star on top of the tree. None of these belong to the scene. They are plain vector math, a colour helper, a constant and a GL include. Because they live in scene and render, the renderer depends on scene headers for arithmetic. The asset code depends on render for GL and on scene for the tier table and world data. The scene code calls host::random_range and reads settings.

The fix I want is one neutral module, the shared namespace, that owns these things. Scene, render and assets then all point at it. I could have kept render owning GL and scene owning the math, with forwarding aliases such as a scene::Vec3 alias. That would leave two names for the same type and keep the cross-module includes alive, so I am switching the call sites to the shared names directly.

In this file the change is mechanical. It swaps the GL include for the shared one, changes the using-declaration to shared::degrees_per_radian, and retypes the camera references and the bulb colour as shared::Vec3 built with shared::colour_of. The star rotation now names shared::degrees_per_radian explicitly, which is harmless alongside the using-declaration. scene::sky_stars stays in scene because it is scene data. Its element type now has to be shared::Vec3, so I still need to check its declaration in the scene state header. The Camera fields right, up, forward and eye probably also need to become shared::Vec3 in the camera header. Code inside namespace scene still uses unqualified Vec3, so I need to confirm how that name resolves after the move. The lights code, the asset builder and the ornament launcher get the same treatment for colour_of, two_pi, unit_or_as_is, the random helpers and the flags header.

Behaviour must not change at all. The main check is that the whole tree builds with no stale include or leftover scene:: or host:: references. A test should confirm that the constants still have the same values, that colour_of returns the same components for a sample palette entry, and that the random helpers stay within their stated ranges. If a rendered frame at a fixed time can be captured, it should match a frame rendered before the move.